When a JSON Schema string combines a pattern, a format and length limits, the masks it produces can lead into dead ends. After a prefix such as `"john@` under a pattern like `^.+@example\.com$` plus an email format, bytes are allowed after which no text satisfies every limit, so generation gets stuck. Some of these schemas also take minutes to process. Masks should allow only bytes that still lead to a full match, and checking this should stay fast. If a combination is too complex to check, the schema should be rejected with a clear error rather than silently treated as matching nothing.

Today `tuple_live` runs a breadth-first search over tuples of the parts' states to decide whether an intersection can still reach a match. It is capped at 1024 tuples, and once `parent` grows past that it returns true without recording anything. Liveness is therefore optimistic. Far from a length bound that guess is usually right, but with a format and a pattern at odds (two '@' against one), or a `minLength` that puts every match a hundred bytes away, it lets the DFA add states from which nothing matches. Breadth-first order makes this worse: with a long minimum length the BFS spends its whole budget on shallow tuples and never gets near an accepting one. `shortest_completion` also forgets its failures, so the same fruitless search probably runs again and again, which is likely where the time goes.

I am reversing the default. A tuple counts as live only once a text that every part accepts from it has actually been found. That keeps the promise that every state reached still has a way to a match. If the bound runs out, the tuple is unproven, and I treat it as dead for masking. That refuses some text that might match, but it never strands the generator. I will keep three answers in the memo (dead, live, unproven) so that an unproven tuple is not later mistaken for a proof of death. A search that stepped over an unproven tuple also cannot conclude dead for everything it saw. I also count unproven searches in `unproven()`.

To make proofs actually succeed, I switch to best-first search. The priority is the sum of each part's shortest-completion length, with ties broken towards deeper tuples, so the search dives towards a match even under a minimum length. The second lever is splitting. When more than two parts are real, I replace each part in turn with a `kAny` placeholder and search the smaller tuple. If any subset is dead the whole tuple is dead, and those subset tuples recur across lengths, so the memo pays off. Every step and accept check has to respect `kAny`. The start tuple gets a bigger bound (`kStartSearch`) than tuples reached later (`kSearch`), and `reset` keeps the start's answer so that the expensive search is not repeated. Tuples rebuilt in `restore_from` were live when saved, so I record them as live directly.

`shortest_completion` now returns a pointer into its memo. It caches failures as an empty optional and stores every suffix along a found path as that state's own completion. Its bound becomes the smaller of 1 << 14 and half of `state_budget()`, so that one search cannot fill the cache. The header needs the new signatures and constants, and the schema compiler's `nonempty` should report an unchecked combination as too complex when the start is dead and `unproven() > 0`. Rejecting is better than claiming the schema admits no text.

The edge cases I need to handle are these. Node ids index a vector of pointers into the `seen` map's keys, which is stable for an unordered_map. The parent chain of the root is 0, so the walk back stops at node 0. And a dead part in the initial tuple short-circuits before any search.

The tests should take the email-with-pattern cases and check that after the prefix the bad bytes are refused and the good ones allowed. A `minLength` 100 email case and a `(ab)+` pattern with min and max length belong there too. Random walks that take the end only when nothing else is allowed must always produce a full match of at least the minimum length. Each case runs under a CPU limit, so that a regression in speed fails the test instead of hanging it.